Two test files each define their own run observer that stops a learning run after a given number of failed trials. One version also records the trial count, the best of the last failure, and whether the run converged. The other only stops, and it takes a double. The duplication invites drift. Both tests should use one shared trial-bounding observer from the common test fixture support, so they behave the same way and later tests can reuse it.

The learning oracle test has a local TrialBound, derived from sys::RunObserver. In trial_ended it ignores successful trials. On a failure it records r.trial and r.best as longs, and it returns stop once the count reaches max_trials. run_ended stores whether the run converged. The watch-observers test has a separate, thinner TrialBound that takes a double and stops as soon as r.trial reaches the bound, whether or not the trial succeeded. The richer version is the one worth keeping. I am moving it, marked final, into the header that defines sys_test::ControlWindowOpen. Both tests already derive from that fixture, so it is the natural shared home. That header now needs learning/run_observer.hpp, and the oracle test no longer includes that header directly.

One edge case matters. For the watch-observers test, switching to the shared class changes the rule slightly: successful trials no longer count toward stopping. That test passes 40 and checks the curve against the CSV file. It probably still holds, but I should check it once the change is in. The oracle test should keep passing unchanged, since the class behaves exactly as before. Its assertions still pin down that trials, best and converged match the plain loop.